Several home-screen tests switch the process time zone by setting TZ, then put it back by hand at the end of the test body. If a QCOMPARE fails partway through, the function returns early and the old zone never comes back. Every later test in the run then sees the wrong local time. One test works around this by copying its dates out before restoring, which makes it awkward to read. Each test file also keeps its own copy of the same zone-switching helper. I want the zone restored however a test ends, and one shared way to do it across the test files.

Right now the home state test file has a local setTimeZone helper that sets or unsets TZ and calls tzset. The comparison test file has an identical copy. The data-driven test that checks the update note and row count by zone saves TZ, sets the new zone, and only restores it after its last QCOMPARE. The comparison-period test restores before comparing, but to do that it has to pull fechaInicio and fechaTermino into locals first. In both cases a failing QCOMPARE returns from the slot early, so the restore lines can be skipped. The leaked zone then quietly changes the results of later tests.

The fix is an RAII guard in a shared test support header, support/time_zone.h, named ScopedTimeZone. Its constructor saves the current TZ and applies the new one. Its destructor puts the saved value back, or unsets TZ if none was saved, and calls tzset again. Scope exit covers the early returns that QCOMPARE causes, which hand restoring can't. A QTest cleanup slot would also catch early returns. But it would restore on every test whether or not that test touched the zone, and it would have to be repeated in each test class. A guard keeps the change local to the tests that need it.

The null case has to carry over exactly. The old helper treats a null zone as "unset TZ", so the guard must keep the null versus empty distinction both when it applies a zone and when it restores one. In the period test the guard can simply live for the whole slot. The dates can then be read directly inside the final comparison, because they are still computed under the intended zone. In the comparison file the zone matters only while localDay runs, so I scope the guard to a lambda that returns the day. That restores the zone before the assertions, as the old code did. The includes of <ctime> and both local helpers go away. The support header takes over tzset, so it should probably include <ctime> itself.

The existing tests already cover the behaviour under each zone. What is new is that a failing row no longer changes later rows or slots.